The preferences persistence test, like several of its neighbours, says the same thing twice. It finds the kept copies of the file twice over: once by searching the configuration directory with its own helper, once through the paths that the non-blocking messages name. Its comments also repeat in long prose what the assertions already show. That makes the test slow to read and to keep in step with the code. I want it trimmed so that it pins down exactly the same behaviour with less machinery and shorter comments, and no coverage is lost.

Today `loadThenSave` checks the copies made for a file with an unknown directive and for a file changed elsewhere in two ways. The private helper `copies(why)` globs the config directory for "Tallyfox Prefs (" plus the reason plus a wildcard. The test asserts that exactly one copy exists and compares its bytes. It then asserts that `messages()`, the sorted paths named by messages that leave the window free, equals that list. For the second copy it builds a two-element list by hand, sorts it, and compares again. Each path is proved twice: once as a file on disk and once as a message.

The message is the stronger anchor, because it is what the user actually sees. If the message names a path whose bytes match the expected content, then the copy exists and is the right one. So I can drop `copies` and read the paths straight from `messages()`. For the unread case I check that there is exactly one message and that it starts with `m_path` followed by " (unread ". Then I compare the file at that path with the original bytes. For the later case, `messages()` is sorted, and "changed elsewhere" sorts before "unread". So the first entry must start with `m_path` plus " (changed elsewhere ", and the second must equal the earlier unread path. That also shows the first message was not repeated or renamed. Its bytes must equal the edited file.

The one thing the glob gave beyond the messages was a guard against stray copies on disk that no message names. The existing check that the config directory holds exactly 3 files still covers that at the end. I keep it unchanged. The backup check under "tallyfox/backups" also stays as it is.

The prefix match is deliberate. The copy's name carries a timestamp, and I would rather not hard-code that format in this test. Matching the prefix up to the reason is enough to show which copy it is. The byte comparison proves the content. The message comment changes slightly to say the paths are sorted by path, since the assertions now depend on that order. The test comments are condensed so they state what is asserted and nothing more. The `loadThenSave` comment loses the sentence about the copy being made at once. `changesAndClosingAreSaved` keeps its meaning in one shorter sentence.

This goes along with similar tidying in the neighbouring tests. The list model's data-driven edit test collapses into one test. Extended attributes are read through getfattr instead of by hand. The screen placement rows lose their "kept" shortcut. None of that touches this file's logic. What the test must still pin down is unchanged: a never-loaded list does not overwrite the file, rows round-trip byte for byte, and an oversized window is placed at the screen's top left. There must also be exactly one non-blocking message and one copy per reason, holding the bytes as found.